Images whose files declare an extremely large resolution cannot be handled reliably. Converting such a DPI into the header's pixels-per-metre value does not fit the field. Out-of-range resolutions should be capped to a sane maximum so that GetXDPI/GetYDPI and the header stay consistent and valid, whatever the file claims.

Today SetXDPI and SetYDPI only guard the low end. A value of zero or below becomes kDefaultDpi, which the header comment says is 200. Anything else is stored as-is in m_info and passed to dpiToPpm. That function multiplies by about 39.37 and casts the floored double to int32_t. A DPI read from a file near the top of the int32 range therefore produces a pixels-per-metre value that cannot fit. I'm clamping inside the two setters instead of in each format loader, so every caller shares one bound. A maximum of 1000000 keeps the result comfortably within int32. Loaders that assign DPI directly rather than through the setters would bypass the clamp, so they still need a look.

I'm updating the header comment to state both bounds. I'm also declaring a small helper there for reporting TIFF read failures, alongside the other TIFF helpers. Negative and zero inputs still map to the default. A value of exactly 1000000 passes unchanged. A test should set INT32_MAX and expect GetXDPI to return 1000000, with biXPelsPerMeter equal to dpiToPpm(1000000), which is 39370079. It should do the same for Y and check that zero still yields 200.